Converting a track into the music folder probably overwrites, without a word, a file of the same name that is already there: the user's own file, or another disc's track with the same title. The window should ask before replacing such a file. The terminal should keep it and skip the track unless `--remplacer` is given.

The window and the batch share FormFields. It holds the destination folder `lsDossier`, the reader and the drive handle, but nothing that says what to do when a track's WAV or MP3 name is already taken. So the conversion just writes its paths. A plain bool cannot fit both front ends. The window wants to ask the user, and the terminal has nobody to ask: it keeps the file by default and replaces it only on request. I use a three-valued enum (Ask, Keep, Replace) declared before the struct, with Ask as the default for the window. The headless runner sets Keep or Replace from `line.replace` before the batch starts. The header says fields the interface thread may write during a batch must be atomic. This one is set only before the batch, so it can stay a plain member.

The check in the conversion runs after the paths are computed and before extraction. It looks at the WAV file always, and at the MP3 file only when the encoding type writes one. With Keep it warns that the file is kept and the track is not converted. With Ask, a "same for the rest" answer is remembered for the remaining tracks, and closing the window counts as a no. Tests should cover these cases: keep without the option, replace with it, the remembered answer, and no prompt when no file exists.